The main window class is still called TForm1, and its header is "app/Unit1.h". These names say nothing about what the class is. Rename the main window so that code and tests reading it can see it is the application's main window, with behaviour unchanged.

The RecordEditor header forward-declares TForm1, takes a TForm1& in its constructor and holds a TForm1& form member. The panels that hang off the main window follow the same pattern: AuditPanel, MemberPanel, SettlementCentre, TunePlayer and LedgerView. Each takes the window by reference and parents itself through QObject(&owner) or form.clientArea(). The class is a QMainWindow that owns every panel and dataset. Its name is the only thing wrong, so the fix is a plain rename to MainWindow. I am not adding an alias or a typedef that would keep both names alive.

In this header, the forward declaration, the constructor parameter and the stored reference all change. Nothing else does: the Mode enum, the Statement forward declaration and loaded stay as they are. The window's own header is renamed to app/MainWindow.h, so every include of app/Unit1.h moves with it. Every sibling panel and every test that creates a window locally also changes, or the build breaks. A successful build is the main check. The existing tests that construct the window and unlock it should still pass with only the class name changed.